Windows metafiles are often placed badly on the canvas because their declared bounds cannot be trusted. The player should be able to run through a Windows metafile without drawing and report the box its drawing would cover, so placement can rely on that box. Enhanced metafile playback must keep rendering exactly as it does now.

Today MetafilePlayer handles the window-to-viewport mapping itself. It has SetMapMode, SetWindowOrg/Ext, SetViewportOrg/Ext and the Scale and Offset calls, and its constructor takes a Mapping enum (kFixedViewport or kReferenceDevice) plus pixels-per-millimetre values. To add a pass that plays every record and only collects the box each drawing operation would cover, the mapping has to be ordinary device-context state. I am moving it into a MetafileMapping held in MetafileDcState, reached through player.Mapping(). The constructor then takes the starting mapping and a Pass, kDraw by default. I keep the pass inside the player instead of building a separate measuring reader, because the measure pass has to apply every record's effect on the state exactly as drawing would.

In this enhanced-metafile record reader the only change is that the mapping records call through Mapping(): SetWindowExtEx, SetWindowOrgEx, SetViewportExtEx, SetViewportOrgEx, ScaleViewportExtEx, ScaleWindowExtEx and SetMapMode. The argument offsets and order stay exactly as they are. The measure pass is meant for Windows metafiles, whose logical coordinates are 16-bit, so this reader does not use it. The Windows metafile reader gets the same rerouting, plus early returns for images while measuring. The other callers of the constructor, and whatever code built the old Mapping enum and pixel densities, still need a look so they build a MetafileMapping instead. A test should show that an enhanced metafile using map modes, window and viewport extents and extent scaling renders the same as before.